The manager core object exposes a single flat surface that mixes component lifecycle operations (create, delete, list component references) with configuration concerns (reading settings, changing a setting, asking whether this manager is master). The CORBA manager servant reaches into that flat surface for everything. The core is being split so that component management and settings each live behind their own focused part, which makes each easier to reason about, test and change independently. The servant needs to keep behaving exactly as before while going through those separate parts instead of the old flat methods.

Today ManagerServant holds m_core and calls it directly for everything: createComponent and deleteComponent with an error string out-parameter, componentRefs to enumerate local objects for get_components and get_component_profiles, isMaster to decide whether to fan out to slaves via m_peers.forEachSlave, settings() to get a coil::Properties for get_profile and get_configuration, and changeSetting for set_configuration. All of that sits on one object, so the core's interface is a grab bag of two unrelated responsibilities.

The core is being reorganised into a components part and a settings part, reachable as m_core.components() and m_core.settings(). Once that happens the flat methods go away, so this file has to follow. The awkward spot is that settings() already exists and returns the Properties; after the split, settings() returns the settings part, and the Properties snapshot becomes settings().settings(). The name is repetitive, but I'd rather mirror whatever the settings part actually exposes than rename it from here; that belongs to the other file. I still need to confirm that the new settings() returns something whose settings() yields a coil::Properties by value or const reference, since get_profile copies it into a local cfg and then calls findNode("manager") on it.

I considered keeping thin forwarding methods on the core so this file needn't change, but that defeats the point of the split: the flat surface would survive and callers would never move. Routing each call through the appropriate part is mechanical and keeps the servant's guarded wrappers, fallback values, error reporting via reportRefusal, and the empty-name BAD_PARAMETER check untouched. reportRefusal stays on m_core itself, so I should check it was not also moved into one of the parts.

Edge cases are the same as before: componentRefs returning references for objects that get deleted mid-iteration still hits the existing catch in get_component_profiles; isMaster still gates slave aggregation in both listing calls and is what is_master itself returns. I must make sure the master flag and the settings snapshot come from the same settings part, so a changeSetting through set_configuration is visible to later get_configuration and is_master calls. Other callers of the old core methods elsewhere in the project also need updating, which still needs a look.

A test should pin down that behaviour is unchanged: create_component returns a non-nil reference on success and nil plus a refusal on failure, delete_component propagates the return code, get_components includes slave components only when master, get_configuration reflects a value just set with set_configuration, and set_configuration with an empty name yields BAD_PARAMETER.